The end-to-end test for the application model starts the tunnel service and then waits for its socket by checking for the file every 25 ms, for up to 60 seconds. If the service crashes or exits at startup, the test keeps waiting the whole minute before it fails, and it never says that the service died. The wait should end as soon as the socket appears or the service process exits. The 60-second patience for a slow, sanitized service on a busy machine stays.

Today the fixture spawns the service with spawnProcess and loops on fs::exists(socket), sleeping 25 ms between checks until 60 s have passed. Then it asserts that the socket exists. Two costs follow. If the child dies early, the loop has no way to notice, so a crash turns into a full-minute stall. The sleep granularity also adds latency and wakeups to every run. I want a helper next to spawnProcess and stopProcess in the shared testing code that waits on events from the kernel instead.

The helper opens an inotify watch on the socket's parent folder for IN_CREATE and IN_MOVED_TO, and a pidfd for the child, then polls both with the time that remains. Order matters. I check exists() only after the watch is in place, so a socket created between the check and the watch still gets seen. When the pidfd turns readable, the child has ended. I check the path one last time, because the socket could have been made just before the exit, and then stop. On Debian 12 the header for pidfd_open declares it without C linkage, so I call SYS_pidfd_open through syscall() directly. I drain the inotify fd after each wakeup, and an EINTR from poll simply goes around the loop again.

The helper must not reap the child, because stopProcess still needs to waitpid on it later. It returns false if inotify or the pidfd cannot be set up, and it closes both descriptors on every path. The declaration and a comment go in the header, and the fixture's loop is replaced with an ASSERT on the helper. A test should check three cases: a path created after the call returns true quickly, a child that exits without creating the path returns false well before the deadline, and a path that already exists returns true at once.